Renaming a replay with a backup overwrites any earlier .bak file. When the replay path is a symlink, the rename and its backup should act on the real file and leave the link in place. The CLI should print the backup path actually used, not a guessed one.

The CLI rename command gets a Result<Replay> from integration::RenameReplayFile. When a backup was asked for, it prints integration::BackupPath(replayPath). That path is fixed as the replay path plus ".bak". Once backups stop overwriting each other (.bak, then .bak2 and up to some limit), and once a linked replay is backed up next to its resolved target, that guess is wrong. Only the rename knows which file it wrote. So RenameReplayFile will return a RenamedReplay that holds both the new replay and the backup path, and the CLI will print renamed->backup.

The same return type change reaches the GUI caller, which takes renamed->replay, and the concurrency test. ReplayFiles gets ResolveLinks and Exists so that the rename can follow links and pick a free backup number. FakeReplayFiles needs both methods too. Tests should pin down three things. The first backup is kept and .bak2 is used next. A failure once every slot is taken leaves the replay untouched. A symlink stays a link and its target's backup path is what comes back.